When jobs run several at a time, everything a committed job still has to do after its commit, such as adding its picture to the composite, happens on the committing thread. That holds up every worker waiting for its turn. I want a committed job's follow-up work to run on its own worker, after its commit and before its slot takes the next job. I also want a step on the committing thread that runs once the worker has been let go. The tests for job ordering need to pin down exactly when these run, and how often, including when a run fails.

Today `checkJobOrder` drives `runInJobOrder(count, inFlight, 1, work, commit)` and checks several things. Each job runs in slot `job % min(inFlight, count)`, and no slot is used twice at once. A job never starts while more than `inFlight` jobs are uncommitted, and the search threads stay limited. The commits come in job order, and when `failAt` is set, the run throws from that commit without starting anything beyond `failAt + inFlight`. `AFailedJobReachesTheCallerAtItsTurn` checks that a job whose work throws still lets jobs 0 to 4 commit before the exception reaches the caller.

The need comes from the run code. `commitJob` adds each job's registered picture to the composite sums, and the result folder flush is also driven from the committer. Both block the one thread every worker waits on. The plan gives `runInJobOrder` an overload with two more callbacks. `afterCommit(job, slot)` runs on the job's worker once the job is committed and before the slot's buffers go to the next job. `released(job)` runs on the calling thread after the commit returned, before the next commit. The header's comment states that contract, so the tests have to hold the code to it.

I extend `checkJobOrder` instead of writing a separate test, so that every count, in-flight and failure combination it already walks also covers the new callbacks. I keep a per-job atomic counter named `finished`, sized `max(count, 1)` like `busy`. Inside `work`, a job at or beyond `inFlight` requires its slot's previous job, `job - inFlight`, to have finished exactly once. That is the "before the slot's next job" part. Inside `afterCommit`, I require `committed` to be past the job and the slot's busy flag to be clear. I believe `work` clears that flag on its way out, and I still need to check that. `afterCommit` then sleeps 0, 300 or 600 microseconds depending on `job % 3` before counting. If the run returned without waiting for the last calls, the final per-job check would then find a zero where a one belongs.

`released` records each job under the existing mutex. It checks that it is on the caller's thread, that `committed` equals `job + 1`, and that exactly `job + 1` commits have been recorded. So it comes right after that commit and before the next one. The list of releases must equal the commits. When a commit failed, the failed job is dropped from that expected list, because its commit never returned.

There are some edge cases. With `failAt` set, only jobs below `failAt` may be finished. The failed job and every later job must have a count of zero, and the loop asserts one or zero for each job up to `count`. With `inFlight` 1, the serial path runs `released` and then `afterCommit` on the calling thread, and both checks still hold there. In the work-failure test, `afterCommit` calls come from several workers in no set order. I push them under a mutex, sort them, and expect exactly jobs 0 to 4, so the job that failed its work and the jobs after it are never finished.

The sort needs `<algorithm>`, so I include it. The old two-callback overload stays and forwards to the new one with no `afterCommit`, so the rest of the tests keep using it unchanged. What the tests must pin down is this: each committed job, and no other, is finished once, after its commit, before its slot is reused, and before `runInJobOrder` returns or throws. Each release comes on the caller's thread between one commit and the next.